The sign-in signal tests and the put-off-signals tests each keep their own copy of two helpers: one that reads a signal's current handler, and one that resets the ending signals to their defaults. These copies can drift apart. They should live in one shared place in the test support code.

Right now SignInSignalTest has a static HandlerOf that reads the disposition with sigaction. Its SetUp resets every signal in kEndingSignals to SIG_DFL, because a suite run as a background job inherits SIGINT ignored. The put-off-signals test has a free HandlerOf with the same body and the same reset loop, in both SetUp and TearDown. The test support header already holds signal helpers for what a started child inherited, so that is where these belong.

I'll add inline HandlerOf and DefaultEndingSignals to that header in tavro::testing and include base/ending_signals.h plus the signal headers there. Both test files then call the shared versions. In the sign-in fixture, TearDown still checks every ending signal is back at SIG_DFL before TakeSignalPutOff, so the behaviour stays as it is. Inside tavro::work, testing:: resolves to tavro::testing rather than ::testing (gtest). The fixture needs no tavro:: prefix or using-declaration. No new tests are needed; the existing ones should pass unchanged.